When the import wizard parks a project, a failed sync of the scratch folder after writing the marker goes unnoticed. The import continues even though the marker might not be on the disk. Likewise, after a cut-short import is recovered, the project is reported as put back even if the rename back was never made durable. A power cut at either point could then lose the project or the record needed to restore it. Sync failures at both points should count as failures, so that the marker outlives any step that is not yet on the disk.

Today ImportScratch has its own file-local syncFolder that opens the folder, calls fsync, and discards the result. markFor calls it after doral::replaceFile has written the marker. putBack calls it after renaming the parked project back, then returns true no matter what. So a failed fsync on the scratch folder still lets the old project be parked beside a marker that may not be on the disk. A failed fsync of the target's parent still reports a completed put-back, even though a power cut could undo that rename.

I will drop the local helper and lean on the shared doral code. In markFor, doral::replaceFile syncs the folder it writes into, so markFor can simply return its result and a folder-sync failure becomes a marker failure. Calling a second sync afterwards would duplicate the work, and it would also be a separate step whose failure could again be ignored. In putBack I will use doral::syncFolder, which reports success, and return that result. The warning about the project being put back is still logged, because the rename did happen. A false return should probably make the caller leave the scratch and its marker in place, so a later start tries the put-back again and then clears the marker. I still need to check what the caller does with a false return. When the name is already taken, putBack keeps returning true.

The test should set a folder-sync fault of EIO through the doral test hook and show that markFor returns false. It should then show that markFor succeeds on the same scratch once the fault is cleared. That pins down that a sync failure in the replace is no longer swallowed.